The module sweep feeds every module, at its defaults, a table of awkward signals. It only checks that runs don't crash, leave the source alone, and produce well-formed outputs. Two gaps remain. First, an output whose every sample is the most negative value passes, and that is how a NaN or an overflow usually looks after conversion to integers. Second, the table has no 8-bit full-scale input, no held most-negative 16-bit sample and no 16-bit stereo at 48 kHz. I want the sweep to catch that kind of broken output and to cover those signals, with the header comment describing the full table.

Today the sweep walks `kInputs`: one-frame, 179-frames, silence, 8bit-stereo-44k, 2-frames-44k, speech-8k, clipped-square and mono-16k. For every output it checks only that channels and sample rate are positive and that bits per sample is 8 or 16. It never looks at the sample values. A module can compute NaN or overflow internally, and after conversion to integer samples that typically lands on the lowest value of the width. Such a module produces a file full of -32768 (or -128), and the sweep accepts it. The header comment is also behind: it does not mention the two-frames input that is already in the table.

I want a value check that is cheap and has no false positives. The obvious alternatives are to compare each output with its input, or to require non-silent output. Both break: modules legitimately change level and length, and silence in gives silence out. "Every sample equals the most negative value" is narrow enough to be almost never legitimate. So I'll add a small helper, `AllMostNegative(samples, bits)`, that picks -128 for 8-bit and -32768 otherwise. It returns false for an empty vector so an empty output doesn't trip it, and it needs `<algorithm>` for `std::all_of`.

The condition under which I apply it matters. If the output has just one frame, a single lowest sample can be perfectly reasonable, so I only check when `m_frames > 1`. If the input itself is entirely most-negative, a pass-through or gain-of-one module would rightly reproduce it, so I skip the check when `AllMostNegative(in.samples, source->m_bitsPerSample)` holds. When the check applies, I compare `SamplesOf(*out)` against the output's own bit width, because modules may change width between 8 and 16.

That second exclusion is exactly what the new inputs need. I'll add three. The first is an 8-bit mono input at 8 kHz that alternates 255 and 0 every three samples. That pushes full-scale 8-bit values through any unsigned-to-signed conversion and any level maths. The second is a held -32768 at 8 kHz, 2400 samples. Its magnitude doesn't fit in 16 bits, so it probes negation and abs overflow. By construction it is exempt from the new output check, though crash and source-integrity checks still run on it. The third is 16-bit stereo at 48 kHz, built from `codec_test::SpeechLike(4800, 7)` on the left and minus half of it on the right. That gives channels that differ and are anti-correlated at a rate the table doesn't yet cover. For -left/2 there is no overflow risk, since the result stays in range for every int16 value. I'll place the new inputs before mono-16k and rewrite `kInputs` one entry per line so the longer list stays readable.

The header comment gets updated to list the whole table, including the existing two-frames input. It also describes the accepted outcomes as opening outputs with samples, writing a report, or explaining in a box. Whether the report path needs other changes in the test body is something I still need to check against the rest of the file. `kKnownFaults` stays empty. If a module fails on the new inputs or the new check, that failure should be shown and fixed by the module's author rather than hidden here.

The test itself is the pin. Every module with defaults, over every input, must now also avoid producing an all-lowest output longer than one frame unless its source was all-lowest. The existing checks on output format and on the source's untouched samples stay as they are.